The message element test ends by pumping until the list has a position and then pumping a fixed extra 50 milliseconds so that the list gets painted. A timed wait is both slow and flaky. The test should instead wait until it knows the list really painted after the last element went in.

Right now the test pumps until `list_->GetPos().bottom > 0` and then calls `guitest::PumpFor` for 50 milliseconds. The position check does not prove that a paint happened. It only shows that layout gave the list a box, and the fixed sleep is a guess that a paint probably follows within that time. Under load the guess can be wrong, and when the machine is fast it just wastes time. Other tests are dropping `PumpFor` in favour of waiting on a real event, so this one should too.

The test window already counts messages with `window_.Count`. I will record the `WM_PAINT` count after the elements are added. Then I will pump until that count goes up and the list's bottom is positive. A count taken before adding would not do, because the paint has to come after the last `Add`. Keeping both conditions means the paint covers a list that has actually been laid out. If no paint arrives, `PumpUntil` gives up, and the test fails on the `EXPECT_TRUE` instead of passing silently.